Passing a list input as a plain JSON array of numbers, the most common way to supply one, costs more than it should: every entry goes through the general per-entry reading before it becomes a number. Large numeric lists should be read more cheaply, with the same values, the same length limits and the same error messages as today, down to edge cases such as -0, huge integers and out-of-range numbers.

In coerce_vector, a JSON array is currently turned into a list of ArgValue entries, and each entry is then read as a number. Judging by the test's expectation, that is probably arg_from_json followed by arg_to_number. For an array that is all numbers, this builds an intermediate value per entry only to reduce it straight back to a double. I want a direct path for exactly that case: a Json-kind array, shorter than `most`, in which every item is a number that reads to a finite double. An integer text converts through to_int64 and then to double, which matches going through its Int, so "-0" gives 0 and not -0.0. Any other text goes through read_decimal_float to the nearest double. The result then goes through length_check and InputValue::of_vector.

For anything unusual, the direct path declines rather than reporting an error. That covers a non-number item, an integer text too big for 64 bits, a non-finite result such as 1e309, or an array at or past `most`. The existing code then handles it, so error texts like "allows at most 3 entries" and the out-of-range refusals keep a single source. It also means the counting-without-reading guard for overlong lists still applies. A test should compare the direct path against the per-entry reading for a spread of tricky numbers: signed zeros, subnormals, 1e23, 2^53+1, overflow and underflow. Both the values and the errors need to match.